The benchmark program that times our fax send against efax, and against a model of the line time, does not match the project's formatter. Three spots stand out: the trailing comments in LineModelSeconds are padded to a wider column than the formatter uses, the value-initialised stat struct is spelled differently from the formatter's output, and the long printf argument list wraps at different points. Running the formatter over the tree therefore rewrites this file. Reformat it so a format check passes and later edits show real changes rather than whitespace churn. Behaviour must not change.

In this file, LineModelSeconds adds up a fixed T.30 timeline: the CED wait, the V.21 frames built with V21(infoBytes), V.17 training plus TCF, per-page short training, the page data at the given rate, and the post-page and DCN frames. Each line carries a trailing comment aligned to a column well past the code. The formatter aligns trailing comments to one space past the longest statement in the block, which here is the line adding dataBytes times 8 over rate, so the comments should move left to that column. EfaxDataBytes declares its stat buffer as `struct stat st{}`, and the formatter writes a space before the braces for an elaborated type. The printf in main that prints one table row per page count wraps its arguments differently from how the formatter packs them into the column limit.

I am not hand-tuning any of this. I plan to run the project's formatter config over the file and keep what it produces, just as the header and test files were done. Hand-aligning to some other column would only break on the next run. All arithmetic stays exactly the same. That includes the constants 3.0, 1.393, 1.5, 0.075 and 0.142, the order of the terms, and the `-1.0` that merges CSI+DIS and TSI+DCS into single transmissions. The printf format string and its argument order also stay the same, so the output columns do not move.

No test is needed for behaviour, since nothing changes at runtime. What matters is that the tree builds cleanly and that a second formatter run leaves this file byte-identical. I will also confirm that the diff of the output columns across a benchmark run, if anyone takes one, shows only timing noise and no layout difference. The other sources touched in the same pass, such as the FCF enum, the keyword slots and the parameterised test instantiations, get the same treatment and need only a compile check.